The end-to-end tests pack each installer around the console test driver and never around the real installer program. Because of that, nothing checks how the product actually behaves when a user starts it. That covers the uninstall entry opening its window, the final success messages, and the init and install timing lines in the log. The frame should be able to pack installers around the real program image as well as around the driver. The log comparisons should stay stable when timing lines appear, so that the real program can be tested the way users meet it.

Today the frame's Build step calls zqpack with --image set to ZQ_DRIVER. So every installer under test is the console driver with a payload, and its output is read as driver fields. Normalised replaces dates with a placeholder and masks one timing line, "Time to write: N ms". When the real installer program runs, its log also contains "Time to init: N ms" and "Time to install: N ms". Those would break any exact log comparison, because the millisecond counts change from run to run.

I plan to make the packed image a build-time choice by referring to ZQ_IMAGE instead of ZQ_DRIVER. Each test target then decides which image it packs, either the installer's own or the driver. I prefer this to keeping two Build variants, because the build already defines the image path as a macro and the rest of Build is identical for both. The header comment and the Build comment need to say "image" rather than "driver". Beyond the rename, the build configuration must define ZQ_IMAGE for every target that uses this frame, and that still needs a look.

For the logs, I'll widen the timing regex to match write, init or install. It keeps the word through a capture, giving "Time to $1: <n> ms", so the expected logs still show which timing was reported. The anchors at both ends stay, so only whole lines are masked. Tests against the real image should pin down the full normalised log, including the timing placeholders and the final success line. They should also cover the uninstall window's caption, label and buttons.